The simulated Live script used in tests and the relay benchmark measures liveness by the longest gap between pings, recorded with reception timestamps. That is timing-sensitive and can make tests flaky on slow machines. Callers also have no way to react to a payload the moment it arrives. We want tests to check liveness by counting pings, and callers to be able to watch payloads as they come in.

Right now SimulatedLiveScript stamps each ping with steady_clock::now() in m_Pings while holding m_Mutex. longestPingGap() then returns the largest difference between consecutive stamps since the last clear(). Asserting on that gap ties a test to wall-clock scheduling. I'd rather have tests count pings from payloads() and wait for a few more. The fixture helper and the osxMain test can do that with waitUntil and isPing. So I'm dropping longestPingGap, m_Pings, and the clear() of them, and checking any other callers.

Some callers need to see each payload as it is read, for example a benchmark measuring arrival. For them I'm adding an optional constructor argument, a std::function stored as a const member. I call it on the reading thread before the payload is stored and before waiters are notified. An empty default keeps existing constructions working. Because it runs on the serve thread, callers must synchronise their own state. While I'm in there I'm swapping the per-read poll for an SO_RCVTIMEO of 50 ms on the accepted socket, treating EAGAIN or EINTR as "try again". I'm also setting no-delay so frames go out at once. A test should pin that pings keep arriving while the server runs, and that the observer sees every payload.